The city guide screens (category list, dial, alphabet table, category guide, nearby places) open place detail screens that need to know which map is currently shown, so the header can draw its small map. Today these screens only pass the places host. The current map needs to reach every detail screen they open.

CBCityCategoriesVC is built with a categoryIndex, the guide sections, a weak CBPlacesHost and a weak CBAnnotationsPresenter. It holds those, plus a data manager and counters. CBGeoObjectDetailVC and CBGeoRelationDetailVC are getting a second constructor argument for the current map. That means every screen that opens them needs a map to hand over, and so does every screen that builds those openers. The category list builds CBCityCategoryGuide, which now wants the map. So this controller has to take a shared_ptr<CBCurrentMap> in its constructor, keep it in currentMap_, and pass it on. I forward-declare CBCurrentMap next to the other classes, so the header needs no new include.

I thread it as a constructor argument, matching how host and presenter already arrive, instead of having each screen look up a global. I hold a shared_ptr rather than a weak one because the detail screen must still draw the map even if the opener goes away. The constructor's definition and every place that builds this screen need updating, probably the dial too. A test should check that a place opened through the guide sees the same map object that was given to the top screen.